Wayland capture works today only on wlroots compositors, through screencopy. Support for GNOME, KDE and other desktops through the screencast portal and PipeWire is being added, and it needs end-to-end coverage. The headless test session cannot run a portal at the moment. Tests need a session that can serve one, choose which portal backend it uses, and script the user's output choice. Without this, the portal path goes untested.

At present the end-to-end WaylandSession starts sway as nobody, with PipeWire, WirePlumber and a session bus. The only tuning it takes is width and height. It gives tests the environment, swaymsg queries and the compositor's pid. The capture code is gaining a portal backend, so the session must be able to serve xdg-desktop-portal with a wlroots backend. I add a Portal enum with the values none, built and debian, and it defaults to none so existing tests stay as they are. "built" is the backend compiled for the tests. "debian" is the distribution's copy, which refuses every start on a machine without a GPU. That makes it useful for testing the refusal path. The constructor passes the chosen backend path to the script through PELLIX_PORTAL_BACKEND, and an empty path means no portal.

Tests also need ways to observe and steer the session. One is pw-dump output, to check PipeWire's objects. Others are the pids of PipeWire, the portal and its backend, so a test can kill them mid-stream. Two come from files in XDG_RUNTIME_DIR. The portal has no pid file, because D-Bus starts it, so I find it with pgrep inside sway's session. The output chooser is scripted through a file in XDG_RUNTIME_DIR: an output name, or empty to cancel. A count of chooser runs tells whether a prompt happened. The header comment should also note a limit: the tool cannot run as root with the portal, because root cannot call nobody's session bus. The session script must write these files, and it still needs a look.